The splash picture on the loading screen appears upside down while loading progress is drawn. It should appear upright, with the picture's top at the top of the screen, because this is the first thing users see when the program starts.

In cLoadingScreen::OnProgress the splash is drawn with RenderRect2D. The rectangle runs from (left, bottom) to (left + splashWidth, bottom + splashHeight), and splashUV pairs its corners with texture coordinates. Today splashUV is {0, 1, 1, 0}, so the bottom edge of the rectangle samples v = 1 and the top edge samples v = 0. For this texture, v = 1 is the top edge of the picture and v = 0 is the bottom. That mapping therefore draws the picture upside down. The fix is to set the coordinates to {0, 0, 1, 1}, so the bottom edge gets v = 0 and the top edge gets v = 1. I will add a short comment stating this convention so nobody flips it back.

I could instead flip the image when it loads, or swap the rectangle's edges. Either would probably affect other textures or the layout math, so changing only this UV array is the narrowest fix. The horizontal u mapping does not change. The filled-cell progress drawing that follows uses its own values and does not depend on splashUV. A test should render the loading screen and check that a marker known to sit at the top of the splash picture shows up at the top of the drawn rectangle.